The spectral flatness measure that rate control uses runs only as plain scalar code. The other per-frame kernels already have a vector build chosen at run time. Flatness should get the same treatment. It must give exactly the same value in both builds, so that encoded output does not depend on the CPU, and a test should check that.

Today spectralFlatness loops over the first kFlatnessBands scale-factor bands from b = 1. In each band it counts lines whose share lies above the band mean, and it counts the band when more than n / 3 lines qualify. The result is counted * kFlatnessStep. Following the filterbank's pattern, I move the loop into a VARNEL_KERNEL_BODY function and wrap it once plainly and once under VARNEL_VECTOR_TARGET. Dispatch goes through a new spectralFlatnessWith(vector, ...), and spectralFlatness forwards useVectorKernels() to it. The result is an integer count scaled by a constant, so the order in which lines are compared cannot change it. That makes bitwise equality a fair thing to promise. I prefer this to a hand-written intrinsic path because it keeps a single body.

The header declares the new entry point, and the rate-control source needs the instruction-set header. The vector-kernel test should compare both builds with EXPECT_EQ on the existing test spectrum. It should also compare them on a second, music-like spectrum with large magnitudes, because the mean-magnitude threshold of 100 may leave a small spectrum with nothing to count. I run those checks only when layout.groups is empty, which is probably the long-block case.